The yearly and quarterly waste rows are still held in generic in-memory datasets that the Databases object keeps for the "2TP" and "2TP_QUARTERS" tables. This is separate from the typed year table that the main window now uses. Two copies of the same rows can drift apart. The wanted outcome is a single source: the typed table that the grid and its rules use.

Right now the Databases constructor builds m_yearRows and m_quarterRows with dataSet(). These are views over "2TP" and "2TP_QUARTERS", the latter filtered by year and quarter. Each is given an update table, a key column (_ID_2TP, _ID_2TPQ) and parents: year and object for the yearly rows, year alone for the quarterly rows. Callers such as the adding and replacing tests, and the year-grid tests, reopen these datasets with hand-built SQL and then drive edit, post and locate directly. Meanwhile the grid reads a typed year table reached through mf().yearGrid().table() or sel().yearTable(). That table has its own open(year, object), row(), store() and rowOfId(). Keeping both means every write goes through the dataset while the grid reads the model, which is the duplication I want to remove.

I plan to drop both datasets from the constructor. That also means removing their members and the yearRows() and quarterRows() accessors, which still need a look. Any remaining caller, including the dialogs and totals code, has to move to the typed table. The tests should then open rows through yearTable().open, check counts with count(), and select by rowOfId instead of locate. They should also confirm that storing a row refreshes the totals. The pending-insert case in the replace test no longer applies, because nothing appends to a raw dataset anymore.